The render tool can still overwrite files it reads. If the output path runs through a linked folder, and there is a link inside that folder whose target climbs with "..", the write can land on the input itself. A typed ".." after a linked folder also resolves to the wrong place. Separately, nothing stops an output or picture from being written over the --state document.

Every write should go where the kernel would put it. No output may replace an input or the --state document, with one exception: --save-state may name that document on purpose.

Today `resolve` joins a relative path onto the current folder with `getChildFile`, which tidies ".." away as text. For "alias/../new.wav", where alias is a link to real/sub, that gives a sibling of alias, but the kernel goes into real/sub first and climbs to real/new.wav. `readTarget` makes the same mistake with link targets: it uses `getSiblingFile` on the link's path as typed, not on the folder the link really lives in. So when `checkDistinct` compares a landing place with an input, both sides can be wrong. A link inside a linked folder that names "../../in.wav" gets past the check and the render lands on the input. On top of that, the loop compares only `file` against inputs and never `landings[i]`, and the --state document is never in the list of things read.

My fix is to resolve paths the way the kernel does. I keep the last name as given, because the file may not exist yet or may be a link we have to see, and I run the folder part through realpath. For an absolute link target I resolve the target directly. For a relative target I join it onto the real path of the link's folder, then resolve that. I could instead realpath the whole output path, but that fails when the file doesn't exist yet, and it hides the final link, which the existing clash logic needs to see. With this, `resolve` in this file builds an absolute string and hands it to the new `SymbolicLinks::asTheKernelFinds`. If decoding or realpath fails, it falls back to how JUCE spells the path.

`checkDistinct` then takes a general list of files that are read, each with its own wording, so the message can name "the input 'in.wav'" or "the state document 'mystate'". I check both the written file and its landing place against each one. The saved state is marked, and the state document is marked too. The one pair allowed is --save-state onto --state, because saving settings back where they came from is explicitly asked for. The state path is added to the read list only when `options.statePath` is not empty, and it is resolved the same way as outputs.

Tests should use real links in a scratch folder. A link inside a linked folder that names "../in.wav" lands in real/in.wav and the run succeeds. One that names "../../in.wav" is refused with "would overwrite the input 'in.wav'". "alias/../new.wav" lands in real/new.wav. Naming the state document as -o, directly or through a link, is refused with the state-document message. Every refused case should leave the scratch listing and the state bytes unchanged, and in every case the input must be unchanged.